Forms in our Qt port of the VCL-style layer cannot yet be shown as dialogs. Code written against the Delphi model expects to open a form modally over the active window, wait until it closes, and get back which button ended it (OK, Cancel, Yes). It also expects Esc to press a designated cancel button. None of this works today, so confirmation and input dialogs ported from the old code cannot be built. We need modal display with a result, buttons that close the dialog with a result, and an Esc-triggered cancel button.

Right now TForm is a QMainWindow with a default button, a hint bar and an event override for status tips. It has no notion of being shown modally and no place to keep a result. Nothing in it closes a form in response to a button, and Esc does nothing. So ShowModal has to block the caller and return an int: 1 for OK, 2 for Cancel, 6 for Yes, and 2 when the user simply closes the window.

I will run a local QEventLoop with DialogExec while the form is application-modal. If the form has no parent, I reparent it with Qt::Dialog under QApplication::activeWindow() so it sits over that window. SetModalResult stores the value but does not exit the loop at once. It queues the exit and checks the result again when the queue runs, so an OnClick handler that runs after the button's ModalResult has been applied can reset it to 0 and keep the form open. That is the reason TButton hands over its ModalResult before OnClick.

closeEvent has to ignore the close while the loop runs and turn it into result 2, keeping any non-zero result already set. Otherwise closing the window would destroy the form or leave the loop stuck. keyPressEvent presses the cancel button on a bare Esc that no focused control consumed. The form also needs CancelButton and SetCancelButton, and TButton needs SetCancel. Tests should cover: a button with ModalResult 1 returns 1, a handler that sets 0 keeps the form open, the title-bar close returns 2, and Esc returns the cancel button's result.